Game setup code indexes the preset buttons, border-rule options and gravity fields with bare numbers such as 6, 4, 2 and Och[6]. These are hard to read and easy to get out of step when presets or options change. The wanted outcome is that every such place uses a named index, so each one reads as what it means.

Right now Game::wireEvents loops `for (int i = 0; i < 6; ++i)` to hook up the CDp preset buttons, and Game::load selects the default border rule with `Och[6]->setValue(1)`. The 6 in the loop has to match the preset table's size and the bound check in CDp_Click. The 6 in load means the "die" option, but only if you know the caption order. Other callers do the same: the benchmarks and the Qt entry point click CDp[4] and CDp[2] and type into TXg[2], and the Qt entry point clicks Och[1].

I'll size the preset loop with kPresetCount, so the loop, the preset table and the bound check in CDp_Click share one constant. The default border becomes Och[sim::kDie], taken from sim/border.h, which this file now has to include. I'll reuse the simulation's border enum rather than add a second UI-only set of numbers, so the button index and the rule cannot drift apart. The caller sites change the same way. Behaviour stays the same: a test should confirm that every preset button is wired and that load still leaves the "die" option checked.